Many tests that need a running plugin repeat the same four-step start: sync the controller with the processor's state, arrange stereo buses, set up, then start, each checked on its own. The repetition is noisy and easy to get subtly wrong from one test to the next. The host test helper should offer the usual linked, stereo, processing start as one checked step that reports the first failure, and the tests should use it.

In the host-teardown tests, including FromInsideTheTimersCall and the display-call variant, each test calls syncController, arrange with kStereo in and out, setup at 48000 with kSample32 and a 256-sample block, then start. It asserts each result separately. Other test files repeat the same sequence, sometimes passing only the rate to setup. I am adding startLinked(rate, sampleSize, maxBlock) to Plugin. It runs those calls in the same order and returns the first failure, otherwise the result of start. Arrange signals success with kResultTrue, not kResultOk, so when it fails the helper has to map that to kResultFalse so callers can treat the whole start as kResultOk or not. Its defaults mirror the callers: 48000, kSample32, and a maxBlock of 512. That 512 needs a check against what setup defaults to, because callers that passed only a rate should probably keep the same block size.

I considered a test fixture helper in place of a Plugin member. Several separate test files need it, though, and Plugin already wraps each step, so a member keeps it in one place. One thing gets lost: a failing assertion no longer names which step failed, only that the linked start did. I accept that. Here the teardown tests keep their explicit 256 block size and still process a block afterward, which is what shows the start really worked.